Reading a movie back from XML walks the child elements of every tag, and the button readers (button records, event actions, and DefineButton2's condition actions) use the old child-element iteration, the same one the sprite, font, text, shape, filter and export readers use. Large documents should import faster through the node handle's faster element walk, with exactly the same results: the same records, in the same order, and the same elements skipped.

Today TSWFBasedButton::ReadRecordsXML, TSWFDefineButton::ReadFromXML and TSWFDefineButton2::ReadFromXML each loop over Node.ChildElements() and filter by NodeName(): "ButtonRecord" for records, "EventActions" for action blocks, and "Actions" inside each EventActions of DefineButton2. The other readers loop the same way. The shape reader goes further. It keeps a pugi::xml_attribute hint so the attributes of each edge are found in written order. I am moving that hinted, in-order lookup behind the node handle (AttributeText, used through the new Elements() walk). Once that is done, every reader should walk children the same way. Otherwise the buttons stay on the slower path.

The swap is mechanical here. The name filters stay as they are, and so does the early ReadRecordsXML call. The OnReadXML dispatch for EventActions carrying CodeType or File stays, and so does the nested Actions loop that calls AddCondAction before reading the actions, so a handler still finds the condition last. I am not changing any NodeName() comparison in this file, so a stray element still gets skipped silently. The same one-word change goes into the sprite, text, fill/line style, filter list and export assets readers, and into the font and shape readers alongside other edits, so no reader is left on the old iteration. I should still check whether anything else calls ChildElements.

A test should round-trip DefineButton and DefineButton2 through XML. It should use several ButtonRecords and multiple EventActions. It should include unrelated sibling elements and confirm they are ignored. It should check that records and conditions keep their order, and that the OnReadXML path still fires for an EventActions element with a File or CodeType attribute.